Printing a batch of quiz sheets and answer keys to PDF files is slow. For every sheet, the printer fills the report template and then waits while the PDF is drawn and written. Only after that does it start on the next sheet, even on machines with several cores. When the destination is a file, the next sheet should be composed while earlier PDFs are still being written. A failure that shows up later must still be reported with the same message the sheet or key call would have given. Printing to a real printer and cancellation must keep working as they do today.

Today SheetPrinter fills the report through the project's own objects. openTemplate returns a mutable Report and sets copies and duplex on it. StampaScheda and StampaCorrettore call SetText, SetVisible, SetFontMirror, SetLeft, SetWidth, SetImage and SetGotoMode directly on the Components and Pages that FindPage and FindComponent hand back. runAndClose then calls project_.Execute(), which draws and writes the output before returning, and then closes the template. Each sheet therefore blocks on its own output, and the filled values live inside the very template the next sheet would start from.

That shared, mutated template is why I cannot simply hand the run to a thread. The next StampaScheda would edit the same components while a worker is still drawing them. The project is moving to an immutable stored template plus a per-run RunValues. Find functions now return const pointers, and edits go through project_.Values().Edit(component), SetCopies, SetDuplex and SetGotoMode(page, mode). So I convert every write in this file to that form. Where a component gets several changes, as in the widening and the red false-answer text, I take one Component& from Edit and apply them all to it instead of calling Edit repeatedly. placeFigure now takes a const Component& and edits through project_.Values(). Reads such as text.Width() then come from the run's copy, so the widening still adds to the current width.

With the values separated, runAndClose can queue a run. I only do that when pipelining is on and output_.DefaultDest() is File. Printer output stays synchronous, and so does cancellation through Execute, which still runs when pipelining is off or the destination is not a file. In the file case I ask the project for ExecuteLater(), create an OutputQueue lazily sized by outputWorkerCount(), submit the run, remember a failure callback in pendingReports_, and return true. Returning true early means an error found later cannot be reported at the call site. That is why runAndClose takes a reportFailure function. StampaScheda and StampaCorrettore build it from the same rep_.error text their catch blocks use, capturing code, L or Q and R by value and the layout by reference. I should check that the layout outlives the pending run.

The job driver needs control over how much stays in flight, so I add beginRun, settleOldest, pendingOutputs and endRun. beginRun turns pipelining on only when there is more than one worker, since a single worker adds hand-overs for nothing. It returns workers + 1 as the cap, so one sheet can be composed while every worker is busy, or 0 when every call finishes its own output. settleOldest waits on the oldest queued outcome and keeps the UI alive through rep_.ui.processEvents(). It calls the stored callback only when the output was not written and an error message exists, and returns whether it was written. endRun drains everything and turns pipelining off.

An empty queue, or no queue yet, settles as true. A failed output with an empty error is treated as not written but reports nothing, which I take to be a cancelled run. Failures are reported in submission order. In the pipelined path I skip closeTemplate, on the assumption that ExecuteLater detaches the run from the project. That still needs a look in ReportProject. The header needs deque, functional and output_queue includes plus the new members, and the driver must call beginRun and endRun.

Tests should pin down three things. Run values leave the stored template unchanged and are applied through withRunValues, with copies, goto mode and widths applied. Close discards those values. With several workers and a file destination, the calls return true immediately, pendingOutputs grows up to the cap, and a failed write reaches the right error message through settleOldest.